When `quillor serve` starts, its check that the database can be opened uses its own direct connection. /healthz asks through the library's connection pool. The startup warning and /healthz can therefore disagree. The startup check should ask the same way /healthz does, so the two agree and the check costs no separate connection.

Today DatabaseWarning takes the connection text and does the work itself. It calls OpenConnection, runs "select 1 as n" as a forward-only cursor, and turns a platform Failure or std::exception into the warning string. That opens a platform connection outside the component's pool. The serve command also pulls in platform/base/failure.h in several places, and the tool is moving off it toward ToolFailure. The fix is for Serve to ask queries.database_failure, which goes through the library's own pool the way /healthz does. The connection it opens then becomes the first worker's. DatabaseWarning shrinks to formatting the failure words it is handed.

Serve then writes the warning only when database_failure returns something. While I'm in Serve, I read connection_facts once and reuse it for the masked text. I also set component_request_bound from it, but only when the bound is not refused. The platform includes leave this file. A test should pin the warning's exact wording around the given failure text.